The program writes Windows-1252 text in two places, the profile (INI) file and the data file export, and each has its own converter. The two do not agree on characters that the code page lacks. The profile writer's fallback can also mishandle a lone surrogate: when a high surrogate is followed by an ordinary character, that character can be lost. The same text should give the same bytes in both files, with one "?" for each character that cannot be written and nothing else dropped. Reading should decode the same way everywhere, so profile and export output stay predictable.

Today the profile code has its own `decode` and `encode` helpers built on `QStringDecoder` and `QStringEncoder` for "windows-1252". `decode` falls back to Latin-1 if the codec is missing. `encode` first converts the whole string. Only if the encoder reports an error does it go back over the text one character at a time, writing "?" for any piece that fails or does not come out as exactly one byte. The export code has a separate `toWindows1252`. It passes ASCII straight through and turns a lone half of a surrogate pair into "?". It encodes everything else one code point at a time with a stateless encoder, and it treats a result that is not one byte, or that is the SUB byte 0x1A, as unmapped.

The two routines differ in ways that matter. The profile fallback takes two units whenever it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. A stray high surrogate followed by a normal letter therefore swallows the letter into one "?". The profile path also trusts `hasError()` on the whole-string pass to decide whether any character was replaced, while the export path checks every result for the SUB byte itself. I cannot be sure the whole-string pass always reports a replacement, so a profile could probably end up with a 0x1A byte where the export would write "?". Two copies of the same code page logic will keep drifting apart.

I move the conversion into one shared place, `app/Windows1252.h`, with `Windows1252::decode` taking a byte view and `Windows1252::encode` taking a string. It follows the export routine's stricter rules: check each surrogate pair properly, give one "?" per unmappable character, and never let a converter's own substitution byte through. I could patch the fallback inside the profile file and leave both copies in place, but then the next fix would again reach only one of them. The shared version keeps the Latin-1 fallback for a platform without the codec, so reading a profile never fails outright.

In the profile code, every call site switches to the shared functions: section and key names in `parse`, values in `valueText`, and the key line, value and new section header in `set`. The `QStringDecoder` and `QStringEncoder` includes go away there. The export file drops `toWindows1252` and its encoder include, and its callers need a look to make sure they now use `Windows1252::encode` with the same arguments. Any other place that converts to this code page by hand should probably be checked and moved over too.

Tests should pin the encoder directly. ASCII stays unchanged and "€" becomes 0x80. A character the code page lacks, such as a CJK letter or an emoji written as a surrogate pair, becomes a single "?". A lone low surrogate, or a high surrogate at the end, becomes "?". A high surrogate followed by "A" gives "?A". No output ever contains 0x1A unless the input held U+001A. Decoding 0x80 should give "€". A profile round trip with a non-ASCII key and value should read back what was written, and the export should produce the same bytes as the profile for the same text.